Listing or extracting an archive with a very large number of entries, say 100,000, is much slower than it should be. Two things probably cost more than the listing itself: converting each entry's DOS date and time to and from local time, and letting the window handle its events on every callback message. Both should get cheaper. Timestamps must still match the C library exactly, including around summer-time changes and in half-hour zones. A time zone changed between operations must still be picked up. The window must stay responsive, and Abort must still answer at once.

I believe dosToUnix and unixToDos currently ask the C library for each conversion, probably through localtime_r and mktime. That is correct but slow when it happens for every entry of a huge archive. My plan is to have the conversions learn the zone's offsets once and reuse them. A learnt offset is only valid for the zone it came from, so I need an explicit reset that reads the zone again and forgets what was learnt. I am declaring refreshLocalTime in the dos_time header for this. Calling tzset alone is no longer enough, and never resetting would go stale when TZ changes. So both library entry points, zipeng and unzeng, call the reset at the start of each operation. The existing RoundTripsInLocalTime test sets TZ and must call refreshLocalTime instead of tzset, or it could run on offsets left over from another zone.

The real risk is that the remembered offsets drift from the C library's answers. So I am adding a test that walks Europe/Berlin, America/New_York, Australia/Lord_Howe, Asia/Kolkata and UTC. That covers summer time in both hemispheres, a half-hour summer shift, a half-hour standard offset, and a zone with no summer time. It steps every 1,777 seconds from 1640995200 over about six years, so each transition is hit at several odd minutes. For each step it checks that unixToDos equals the fields built from localtime_r. It also checks that dosToUnix equals mktime with tm_isdst set to -1 and the seconds rounded down to even. The ambiguous fall-back hour is therefore resolved however the C library resolves it. The test sets TZ back to UTC and refreshes at the end so later tests are not affected.

On the GUI side, the callback will call processEvents only at the first message of a call and then at most every 25 ms, tracked by FEventClock. I still need to check that the clock is invalidated at the start of each call, so the first message really does handle events.